There is no way today to prove that setup recovers when it is cut off partway through writing its files, as a kill or a power cut would cut it off. We want the test fixture to be able to end a setup run abruptly at any chosen whole-file write. A test can then check that the next run finishes what the interrupted one left behind.

Every whole-file write goes through core::ReplaceFile. It writes a temporary file, optionally syncs it, closes it, and then links or renames it into the target's place. Nothing lets a test stop the process between those steps, so the "temporary written, target untouched" state can't be reached on purpose. I'll add a process-wide hook in core, stored atomically and called with the temporary path right after the close and before the replace. Core itself stays free of fixture knowledge. On the fixture side, ArmWriteKill reads the KILL_AT_WRITE switch only in TestMode. It accepts only a whole positive number that parses completely, and otherwise does nothing. It keeps an atomic countdown and sends SIGKILL to itself when fetch_sub returns 1, so the Nth write is the one that dies. SIGKILL fits because it can't be caught, so no cleanup runs, which is the point.

Setup arms it after the dry-run return, so dry runs never die. The test runs setup once whole and records what it left. For each N it clears everything, runs with the kill at N, reruns, and compares. Leftover ".tmp.XXXXXX" files, logs, locks and the random revision name are normalised or skipped.